The fuzz and closure targets each need a few small things, and there is nowhere shared to get them. They need to read the limiter switch exactly as the settings menu reads it, including what counts as "on" when the value is missing or bad. They need a hash of the input that is stable across runs, so choices made from it repeat. And they need a way to split one input into state text and the action bytes that follow it. Without a common place, each target rewrites these, and the copies drift apart from the editor and from each other.

The shared header for the targets now holds little more than a `require` that prints "closure violated" and aborts, plus a helper for a per-run folder. Any target that wants to check the limiter against what the user sees has to copy the editor's reading of it. That reading is a stored number under `vnt::keys::limiter`, on when not 0, and on when the value is missing or not finite. A copy like that falls out of step the moment the editor changes. So I am adding one inline reader built on `vnt::readStoredNumber`, which falls back to true when the read fails. Targets can then call that and not write their own. It is worth checking that the editor really goes through the same `readStoredNumber` path. If it does not, this helper would look shared and still not match the menu.

For choices driven by the input I want a deterministic hash, not `std::hash`, which need not be stable. FNV-1a over the bytes is enough: it is the same on every run and changes with any byte. To split an input, I put the state first and the action bytes after its last zero byte, since the state text never holds one. Edge cases: with no zero, the whole input is state and there are no actions. A zero as the last byte gives an empty action run, and a zero first, with no other zero after it, gives an empty state. Tests should pin those three splits and a known FNV-1a value.